On a machine whose locale uses a decimal comma, such as French or German, the validation flags ordinary handling values like "0.5" or "1.500" as non-numeric. The files always write fractions with a point, so the error check reports false errors on perfectly valid data, including the bundled sample file. A point should count as a decimal point under every locale.

Right now IsNumeric reads digits, optionally separated by the locale's grouping string, and then accepts a fraction only when the locale's own decimal separator follows. Under French, "0.5" stops at the point and fails. Under German, where "." is the grouping separator, "1.500" passes but as a grouped integer. That disagrees with how the value is later compared, since LeadingNumber("1.500") is 1.5. I want the check to agree with the comparison. I also want to keep accepting the locale's own comma so that "2,5" still works. I could drop locale handling entirely, but that would break that input. So I accept either format.decimal or a literal "." as the decimal point. When the locale's grouping is itself ".", I treat grouping as empty, so the point is only ever a decimal point.

The edge cases follow from this. "1.500.000" must fail under German, because the second point ends the number. "1.5,3" and "1,5.3" must fail, since only one decimal point is taken. A lone "." or "," is no number. French grouping with a space still works before a point: "1 500.5" passes, but "1 500 .5" does not. Tests should cover these cases for both formats. They should also run the sample file under a real comma locale, if one is installed, and expect the same messages as under a point.